Double-tapping the chosen modifier key is judged by when our process gets around to handling each key change, not by when the user actually pressed the key. If change notices arrive late or bunched together, for example while the app is busy or one of our own menus holds the keyboard, two slow presses can look fast or two quick presses can look slow. The double-tap decision should rest on the moment of each physical press, so that it stays reliable however late the notices arrive.

Right now DoubleTapService reads the time itself inside handleFlagsChanged through m_clock. By default that is a steady clock measured from boot, and tests can inject their own. So "now" is the moment the handler runs, and the interval it compares against m_doubleTapThreshold includes whatever delivery delay sits between the key press and our slot. Any queued or late notice skews the count. The input source already knows when the event happened, so the right fix is to have the caller pass that time in seconds as a new argument to handleFlagsChanged. Keeping an injectable clock and merely adjusting it would still measure handling time, so I am dropping the Clock type, the constructor parameter, the member and the steadySeconds helper. Tests can then pass explicit timestamps directly.

There is one edge case to handle. The old code relied on boot-relative time never being near zero, so the initial m_lastModifierDownTime of 0 could never fall inside the threshold. An event timestamp may start much closer to zero, so the very first press could then count as a tap. I will make "0 means no earlier press" an explicit check before the microsecond-rounded comparison, which I am keeping so that a press exactly at the threshold still does not count.

Other code has to follow. The connection in start() to the monitor probably needs the monitor's modifier signal to carry a timestamp, and every platform monitor needs to supply one. Any caller or test that passes a clock to the constructor must stop doing so. Tests should check that two presses with timestamps just under the threshold trigger the callback, that presses exactly at the threshold do not, and that a first press with a small timestamp does not count as a tap.